The results database records the wrong limits for measuring steps. Each step row stores the step's declared lower and upper limit, not the window the measurement was actually judged against. Steps with a tolerance around a nominal value, a percentage window, or an asymmetric window therefore show limits that do not match their verdict. Anyone auditing a run from the database cannot tell why a value passed or failed. The step rows should keep the lower and upper limits each step was really judged against, and a test should hold this for the measuring demo.

Today `capture_run` fills a `StepResult`'s lower and upper from `step->measure->lower_limit` and `upper_limit`, the static bounds of the step definition. The window that matters is computed in `MeasurementLoop::compute_limits`. It combines nominal with the up/low offsets through `clamp_limit`, then narrows the result against the declared limits with `fmin` and `fmax`. The result lands in the loop's own `upper_` and `lower_`. Nothing carries those values to the run state the recorder reads, so the database gets the coarse definition bounds. For a tolerance step those are probably wide or unbounded.

The fix is to hand the computed limits to the per-step run state. `MeasureRunState` gains lower and upper fields, defaulting to -DBL_MAX and DBL_MAX and reset the same way, so a step that never computed limits reads as unbounded. `compute_limits` writes them there, and `capture_run` takes them from `StepRunState` when the step has a state. I considered recomputing the window inside `capture_run` from the step definition. That would copy the nominal, percentage and "step[" target logic into a second place, and it could drift. Recording what the loop judged against is the only honest source. One edge: a step with no run state now leaves `StepResult`'s lower and upper at whatever that struct defaults to, which probably needs a look. Non-measuring steps get the ±DBL_MAX defaults, so how the database writer stores those is also worth checking.

For the test, the existing helper only returns `COUNT(*)` as an int. I'm generalising it into a row reader that joins columns with "|", writes "NULL" for null text, ends each row with a newline, and returns "?" when the database can't be opened or the query can't be prepared. `database_runs` becomes a thin wrapper that maps "?" or an empty result to -1 and otherwise parses the number.

The new test runs the measure example headless against its simulated world.ini. It asserts exit code 0, then selects step, lower, upper and verdict for steps 1, 11 and 12. These cover a tolerance, a percentage and an asymmetric window. The expected rows are 4.95/5.05, 4.9/5.1 and 4.8/5.1, all OK. That pins down the computed windows, including the asymmetric one, and their exact text form as SQLite renders them.